Every line in the GUI log records its kind as a loose short string ("ok", "info", "warn", "err", "sum"). A misspelled kind still compiles and quietly turns into some other line. The names also drift from the outcomes they stand for: a skipped file is "warn" and a checked file is "info". I want a line's kind to come from a fixed, compiler-checked set named after the outcomes it records, plus the summary. Trimming, titles and copying should behave exactly as they do today, and the tests should say which outcome each line stands for.

Today `logLine` carries its kind as text. The tests here build lines through the `ln` helper, which takes a `const char*` kind. They also build lines by aggregate initialisation with "err" in the third slot. `file()` sets `l.kind = "ok"`, and the summary test expects `l.kind` to equal "sum". The companion worker tests do the same: `lineFrom` turns cleaned into "ok", checked into "info", skipped into "warn" and failed into "err". `trimLines` decides what to drop first by looking at these kinds, because it drops successes before refused, failed and summary lines.

The trouble is that nothing checks these strings. A typo such as "error" or "summ" compiles and produces a line that trimming and rendering probably treat as some default. The only way to catch it is a test that happens to compare that exact string. The vocabulary is also a second naming of the outcomes that someone has to translate by hand. "warn" means skipped, "info" means checked, and "ok" means cleaned.

I'll replace the string with an enumeration, `lineKind`, whose values are `cleaned`, `checked`, `skipped`, `failed` and `summary`. The code also suggests reusing `Outcome` directly. That doesn't fit, because a summary line is not the outcome of any file. A failure like the file dialog not opening ("Dateiauswahl") is a log line with no `Result` behind it, and it still needs a kind. So the line keeps its own type, named after the outcomes, with summary as the one extra value. I'll keep the field order of `logLine` (title, detail, kind) so brace-initialised lines still read naturally.

The mapping has to stay one to one: ok→cleaned, info→checked, warn→skipped, err→failed, sum→summary. That way `trimLines` keeps its current behaviour. In the trimming test, the "a" line of batch 0 is a checked line, and it goes while "übersprungen" (skipped) and the summaries stay. That only holds if checked still counts as a success to drop. I also need to check that the classification inside `trimLines` groups the enum values the way it grouped the strings. The fallback cases must keep working too: when nothing successful is left, whole batches go, oldest first, and the running batch is spared. A running batch made only of failures is still bounded. A dialog failure with batch 0 has to stay a failed line.

Beyond the lines code, `lineFrom`, `summaryLine`, the worker that pushes lines, and whatever draws and colours a line by kind all need to move to the enum. A switch there will now be checked for completeness. The worker tests change their expected kinds in the same way. Alongside this, the user-facing sentences are being gathered into a texts/sentences header and the errors into core. That is separate from the kind but lands together, so the includes need updating.

The tests should pin down three things. `summaryLine` yields `lineKind::summary`. Each outcome maps to its kind. Trimming keeps exactly the same survivors when the lines are built with the new kinds: the failure "bild17" oldest of all, the refused and summary lines kept in order, and the bounds in the all-failures case. `copyText` should still ignore the kind, joining title and detail with " — " when there is a detail and printing just the title for a summary line.